The grid code in the lines layer currently reaches up into the update machinery. Computing a standard spacing forces every surface to be evaluated, and the dialog's OK handler both rebuilds the line tables and recomputes the displayed lines and marks the document modified. That makes the grid logic depend on the session's update procedures and display flags, so it can't be reused or tested on its own. I want the grid computations to only transform the document's grid data and line tables. The callers, meaning the session, decide when surfaces are evaluated and when the displayed lines are recomputed.

Today EspacementStandard begins by calling MajSurface(doc, true, -1) before it reads the family's extent. MajGrille frees each surface's coupe tables, applies the tables to doc.Grille, clamps NumSc, runs MinMaxGrille and ReconstruitTablesCoupes, and then calls MajCoupesSurface and doc.MarqueModifie. This file also defines TGrille's constructor, Nombre, NombreValide and Positions, and it includes the header that holds the update procedures. The session header is moving out of the model layer, and the grid struct is moving to model/DonneesGrille.h. So this file ends up holding pure grid logic that quietly calls into the session, which is the dependency direction I want to break.

My plan is to split MajGrille. The data part stays here as AppliqueGrille: write the tables into the grid, rebuild the line tables empty, and stop there. The session keeps a MajGrille with the same name and trace label. It calls AppliqueGrille and then MajCoupesSurface and MarqueModifie, so the dialog's OK behaves as it did before. I could have kept MajGrille here and passed in callbacks, but that only hides the dependency; moving the orchestration up is simpler. For EspacementStandard, I drop the forced evaluation and state the precondition in its header comment: the caller runs MajSurface(doc, true, -1) first. The session's InitDefaut already does this before GrilleParDefaut. The dialog's "Standard" path probably needs the same call added, and I still need to check that every caller does it, because if the surfaces aren't evaluated the extent could come out as the empty ±10000 marks.

The TGrille member definitions leave this file and go with the struct, most likely into DonneesGrille's source. Their behaviour has to stay exactly the same: the AngleDiag defaults of 30 + i·50/(NbDiag−1), the Nombre switch, NombreValide clamping to [0, MaxLignes], and Positions taking that clamped prefix. PosFamille and NombreFamille stay here in the anonymous namespace. FichierStr now comes from app/.

Tests should pin down that AppliqueGrille on its own leaves the document's modified flag and the displayed line tables untouched, and that the session's MajGrille still produces recomputed lines and a modified document. For EspacementStandard, a test should check that with surfaces already evaluated the positions match the previous results, and that calling it no longer evaluates any surface.